The block true-peak reading can come out below the block's plain sample peak. This happens when a sample sits on the crest, as with a quarter-rate sine sampled on its crests, which reads about 0.17 dB low. A true peak must never be lower than the sample peak. The engine should report at least the sample peak, and the test's reference definition should say so.

Right now measureChunk sets blockTruePeak straight from truePeak.process, and that value only looks at points interpolated between samples. Those points never land on a sample. So when a sample is itself the crest, the interpolated maximum falls short of it, and the block's true peak comes out lower than blockPeak, which tracks the largest absolute sample. The fix is to take the larger of blockPeak and the interpolated result once the chunk is measured. blockPeak is already the running maximum since the block began, so a single comparison per chunk does the job. I don't need to push samples into the oversampler or check them frame by frame.

The engine test, EngineBlockPeakMatchesTheScalarDefinition, builds its expected value from reference.frame alone. That expectation now has to include std::abs of both the left and right samples, and it still resets every 100 frames. Because the test feeds chunks that end at block edges, spectrum edges and host-buffer edges, it checks that the running maximum holds across all of them.